The per-table view state stores its sort column as a 16-bit integer and its direction as a 0/1 integer. Callers compare that flag to 1 or to 0 and cast it at every use. The view state should hold a plain column number and a real boolean direction, in the project's usual lower-case field style, so direction checks read plainly and cannot disagree.

Today TableView carries SortKey, SortDesc and Page. In the report panel, show() passes `screen.order.SortDesc != 0` to placeSortMarkers, while the ledger code elsewhere tests `SortDesc == 1`. The two checks agree only while the value stays 0 or 1, so every caller has to know this encoding. PageRequest already uses a bool `descending`, and the view state should match it. I am turning the view state into `int sortColumn`, `bool descending` and `std::int32_t page`. In this file that means passing `screen.order.descending` straight through, indexing Labgx by `sortColumn`, and reading `.page` in showPageRanges.

The other changes come with it. clickHeader now takes the new types. The ledger panel and the ledger page code use the new names. Combo4 becomes workList. The external reader protocol still reports SortDesc as 1 or 0, so it maps the bool explicitly. A test should check that descending order puts the markers and row order the same way in the ledger and in the reports. It should also check that the protocol's SortDesc value still comes out as 1 for descending.